The reference-file writer always runs on the widest available kernels. It cannot be told to use the baseline SSE2 ones the way the benchmarks can with VANTEL_SIMD=sse2. We need it to honour the same variable and report which instruction set it used, so we can check that the baseline and wide kernels write identical reference files.

The benchmark file reads VANTEL_SIMD itself in a lambda that initialises a static. It calls std::getenv and does a strcmp against "sse2", then calls vantel::simd::limitTo(Level::sse2). It returns whether the variable was set at all, and the result is kept in simdLimited. The reference tool needs exactly this behaviour. Copying the lambda would leave two parsers that could drift apart, for example if more level names are accepted later. So I'm moving it into a shared helper under tools/common and having both programs call it. The helper keeps the same return meaning, so the benchmark's simdLimited still works as a static initialiser. The cstdlib and cstring includes then go from the benchmark.

In the reference tool, I call the helper after argument checking and before any case runs. The limit only matters if it is set before the first kernel dispatch. The tool then prints vantel::simd::name(active()) so a run shows which kernels produced the file. I'm also noting the variable in its usage comment. To test it, write the reference once with VANTEL_SIMD=sse2 and once without, and check the two files are byte-identical. Also check that an unknown value leaves the level unchanged.